Repeating bookings need their future occurrences laid out ahead of time, and the planner does nothing about that today. When the planner starts for a given day, it should make sure the series storage exists in the database and extend the occurrences. A failure there must never stop the planner from starting.

Today PlannerData opens the connection and can build the search index through ensureSearchIndex, but nothing prepares repeating bookings. I want a prepareRepeatingBookings(today) next to it. It first calls ensureSeriesTables on the connection's database. That function quietly gives up if another copy is creating the tables at the same moment, or if it cannot open a transaction. So I check hasSeriesTables afterwards and return if the tables are still missing, rather than assuming they were created.

Then SeriesStore(db).extend(today) runs. I catch MirvoError and ignore it. Occurrences reach two years ahead, so a day that is missed is made up on the next start. That is better than blocking startup on a busy or lost connection. Tests should check three things: a fresh database gets the tables and extended occurrences, a missing-table outcome returns quietly, and an extend error does not propagate. The caller that invokes this at startup still needs a look.